The rewrite check only notices a moved maker note that Exiv2 does not read when it sits in a directory readers find. A maker note that only Exiv2's link-following walk reaches can move unnoticed, and a rewrite may leave it where readers then find it. Its offsets break.

Today checkRewrite compares makerNoteAt on the before and written walks it already holds, which are probably the walks readers follow. Any EXIF directory reachable only by following every link is invisible to that comparison, so a moved maker note there slips through. The other side, keepsAll, has the same blind spot: its makerNoteAt skips directories readersSkip rejects, and it is given the readers' walk. Exiv2 finds the maker note wherever a link leads, so both sides should look there too.

In the check I'll take a walk over every link, walkOf with true, of both the source and the result, and compare the maker note positions from those. A walk that is cut gives no trustworthy position, so I skip the comparison when either one is cut rather than failing spuriously. keepsAll needs its makerNoteAt to stop consulting readersSkip, and it should use directories(…, false). A test should rewrite a block whose maker note lies in a directory only a followed link reaches, and expect the move to be caught.